Queries cannot refer to fields whose value is computed from the record rather than stored in it. Naming such a field in a condition fails at compile time with "Field not found". Computed fields should be usable in query expressions as booleans, integers, reals, strings or references, just like stored fields.

In FieldLoad, the switch over field->type maps each stored field type to a load code and an expression type. Anything it does not recognise falls to the default branch, which reports "Field not found". A method field has a type code in the range from tpMethodBool to tpMethodReference, ten plus the result's type code. It therefore lands in that default branch and is rejected.

I keep the error only for types that are not methods. For method fields the load code becomes field->type itself, so the evaluator can recognise it with IsMethod and call the method object instead of reading at an offset. The expression type comes from a nine-entry table indexed by field->type minus tpMethodBool. Bool maps to exBoolean, the four integer widths to exInteger, the two reals to exReal, then string and reference. These codes sit below dbLoadCurrent, so adding the load base still works for both current-record and path loads, though that bound needs checking. Tests should compare integer and text methods against a brute-force evaluation, including a null text, which should read as empty.